Several behaviours of the CAD output have no tests, so a regression would go unnoticed. First, blocks written during screen output should keep their texts exactly as the screen shows them, whatever the CAD text mode. Second, a polyline inside such a block should land as plain lines and arcs. Third, a bulge between two identical vertices should be reported and dropped, not drawn. Fourth, with the print border on, only the sheets (screen and plot) should get the border, and only the screen the footer. Pin all four down, and reflow the touched code to the narrower line length.

The existing tests already cover how texts pass through the CAD text mode. DXF gets the converted form and the screen gets the text unchanged. What they do not cover is the block file that screen output writes between CadBeginBlocks and CadEndBlocks. That file is named through CadBlockFileName, probably as "$name.dx$" in the test folder, and CadEndBlock finishes it through cad.BlockWriter. It is later replayed onto the screen, so its text must be the screen's text, not the DXF-converted one. I'll extend the per-mode loop in the text test. Inside ScreenRecords it opens a block "T", draws the text, closes everything and reads the file while still inside the callback. It then expects a group-1 record carrying the raw text.

The polyline case follows the same idea. When a block file is replayed, a polyline's arcs are drawn through the bulge. So what the screen writer puts into the block file should already be resolved into LINE and ARC entities rather than POLYLINE/VERTEX. I'll build a closed polyline (flag 1) with three vertices and a nonzero bulge on the second one. I expect a line for the first edge, an arc for the bulged edge, and a line for the closing edge. I'll filter the file's lines to just those four entity names so that coordinates and group codes don't make the test brittle. An exact {"LINE", "ARC", "LINE"} then also proves no POLYLINE or VERTEX slipped in.

The degenerate bulge needs its own test. If the first vertex carries a bulge and the next vertex lies on the same point, there is no chord and so no arc centre. I'll use an open polyline through the text list device, with (5,5) bulged, a second (5,5), then (8,5). The expected output is only the line from 5,5 to 8,5, plus exactly one message line "GetArcCenter l12=0" in ctx.messages. That message text is what I believe the arc-centre routine posts; I still need to confirm the exact wording before relying on it.

For the border and footer I'll loop over all five devices with PrintBorder set, using the batch setup helper so no save dialog appears. Each pass opens the drawing, calls CadSetExtents(0, 0, 400, 300) and then counts. On the screen I count "4;" line records and look for a "6;" text record containing " - ZOLTREM ", which is what ScreenWriter::Footer builds around the project file. For file devices I read the output. The plotter writes kalipen.dxf in the temp directory, and the other devices write the current file name plus dxf, igs or txt in batch mode, per OutputPath. In these files I count occurrences of "LINE". Plotter and screen should give four lines, the others none, and only the screen should carry the footer.

One edge here is that the file count is a plain substring search. Anything else that spells LINE, such as a POLYLINE or some table entry, would also be counted. The expected zero on DXF, IGES and TXT therefore pins that nothing else of the kind is written, which is worth having. I also assert AbortFlag stays clear after opening, so a failed open can't pass silently as "no border".

The remaining work is reflow. Several long signatures, initializers and conditionals in the writer factory, the output-path code, the display list, the screen writer and the test helpers exceed the narrower column limit. The CadFooter comment alignment is off by a space. Short one-liners like SleepMs fit on one line again. None of that should change behaviour. The includes gain optional, string, initializer_list and type_traits where those files already use them.